The keyboard test for the main dialog's design list and properties does not check anything. It presses "q" and prints the dialog's output to stderr. The behaviour it should guard goes unchecked: picking a row by its number, seeing that design's properties, stepping to the next design, and the pictures drawn for the dialog being cleared away afterwards. I want a real test of this flow, and I want the pictures reliably removed when the dialog closes.

Right now the test only feeds "q\n" and dumps the output with std::cerr, so nothing fails when the flow breaks. Picture cleanup in showPicture and CB_Properties decides what to unlink by checking whether the path contains "/work/". That has nothing to do with where the pictures are actually drawn. A path from elsewhere that happens to contain that text would be deleted. A picture in a work folder named differently would be left behind. I'll put the rule in one helper, dropOwnPicture. It unlinks a picture only when plat::runWorkFolder() is non-empty and the path starts with that folder followed by "/". The trailing slash keeps a sibling folder whose name starts the same way from matching. The empty check covers runs with no work folder. The bad-file picture lives outside the work folder, so it is never removed. Both call sites use the helper.

In the test, the key sequence chooses row 1 by its number, opens its properties, moves on to the next design and then quits twice. The test should check several things in order in the output:
- the properties header for b.pes, followed by its width of 520;
- then the properties for c.Pec, with "Save as PEC" greyed;
- then the list again with b.pes marked as row 1.

Finally it walks the run's work folder and expects no entry with an extension to remain. That pins down that the drawn bitmaps are gone. The iostream include goes, since nothing prints any more.